Today the main window can only send NMEA out. It cannot take in the steering sentences of a plotter (APB, RMB, XTE, HSC) for the NAV pilot, even when the configuration's [NAV] section turns that input on. The graphical program should start the input that [NAV] sets, read from the TCP server and the serial ports in force, and feed each sentence to the boat commands. A source that cannot start should be reported to the user.

The main window class owns the network outputs, the serial ports and a BoatCommands object that every driver goes through, and it opens the "Réseau" dialog lazily. Nothing in it holds a steering input. The headless run is gaining --nmea-in and [NAV]-driven sources, and the dialog now has SetInput, which takes a non-owned NmeaInputs pointer plus get, set and apply callbacks. So the window must own the input and expose both the input and an apply routine. I am adding a unique_ptr to NmeaInputs next to commands_ and an inputs() accessor for the dialog. I am also adding ApplyInput(), which reads [NAV], starts the sources and returns "" or the French message, and also shows that message to the user. I am not making the dialog own the input, because the dialog is created only on first opening, and the input has to run from startup whether the dialog exists or not.

ApplyInput has to reuse the TCP server and the serial port already in force, not open a second listener. It also has to cope with [NAV] turned off, where it should probably stop the input. It probably needs calling at startup and after the ports change. Tests should check that ApplyInput returns "" when the input is off, that it returns a message for a source that cannot start, and that sentences reach the commands.